This program carries its own small reader for figures in a process's /proc status file: resident size, peak resident size and thread count. That reading belongs with the shared child-process helpers, so one copy serves every tool that needs these figures. The figures it prints must stay the same.

At the moment a local StatusKb opens /proc/PID/status and looks for the line that begins with the key and a colon. It parses the number after it with atol and returns -1 if no line matches. PrintUse calls it for VmRSS and VmHWM, and Threads casts the count to int. Other tools probably want the same figures, and a private copy here would drift from any other copy. The child-process helpers already deal with pids and end states, so that is where the reading fits. The shared version is declared there as ProcessStatus, guarded by #ifndef _WIN32, and its body is the same as StatusKb's.

So I delete StatusKb and point Threads and PrintUse at ProcessStatus. This file probably already includes the helpers' header, but that still needs a look. The behaviour has to stay exactly as it is: a missing key or an unreadable file gives -1. A test should read a live process and expect a positive VmRSS and a Threads count of at least 1, and expect -1 for an unknown key.